When a practised (guided) pass ends with the repeat box ticked, the replay restarts at once while the pass summary is still on screen. The repeat should wait until the player closes the summary box. Practice also needs to save a take, reporting failures exactly as the save button does.

Today `endGuidedReplay` just calls `endOfPass`. That clicks Stop, tells the hooks through `guidedPassEnded`, and then, if the repeat box is ticked and there are events, repeats straight away. The hook can only react before the repeat starts. With the summary now a box that reports its closing through a callback, the hook cannot hold the repeat back. So I am splitting the two steps. `endGuidedReplay` only clicks Stop. A new `repeatGuidedReplay` lets the practice side ask for the repeat from its box-closed callback. It sets `m_repeating` around the Replay click, just as `endOfPass` does for ordinary repeats. `guidedPassEnded` leaves the hooks interface, and its implementers have to drop it. `endOfPass` keeps repeating ordinary replays.

`repeatGuidedReplay` refuses when something already plays, because the player may have started a replay or a recording before closing the box. It also refuses when the box is unticked or there are no events, to avoid the endless-restart case. It returns whether it started. Separately, `saveEvents` writes a given event set through `writeRecordingFile` and shows `saveFailedMessage` on failure, so a practice take is saved the same way a save-button file is. Tests should pin down four things: no repeat before the box closes, a repeat after it closes when ticked, none when unticked or busy, and unchanged repeating for ordinary replays.